The update service tests include an archive test that doesn't belong there. It duplicates checks the archive tools tests already cover or should cover: a directory link is kept as a link, and garbage input is refused. It also writes a payload file it never uses. Each case should be tested once, in the archive tools suite, so the update tests cover only update behaviour.

The UpdateArchive.EntriesMayNotLeaveTheStagingFolder test in the update service tests does two things. It packs a folder holding a directory symlink to /tmp, unpacks it into staging, and checks that the link is still a symlink. It also expects unpacking "not an archive" to throw UpdateError. Its payload file is written but never read, and despite the name it never tries to write through the link. Both checks belong with ArchiveTools, whose fixture already has an `outside` folder and a `refusal` helper.

So I delete the test and the ArchiveTools.h include, which nothing else in this file seems to need. In the archive suite, I add a directory symlink to `outside` in the pack-and-unpack test and assert that read_symlink gives back `outside`, which shows the link is kept and not followed. I also add a `refusal` overload that takes a raw archive string, so the garbage-input case and the truncated or damaged cases also check the archiveInvalid code. The truncated and damaged cases currently use hand-written try/catch blocks, and the garbage-input case uses EXPECT_THROW.